The settings file reader carries its own private helper for stripping blanks from the ends of a line, a key path, a name or a value. Several other parts of the code base keep near-identical copies of the same helper, each with a slightly different set of characters it strips. That makes the copies easy to drift apart and hard to review. I want this reader to use one shared trimming routine, and it must strip exactly the characters it strips today. Settings files saved with CR LF line endings, a leading BOM or padded values must keep reading exactly as before.

Today the reader defines a local `trim` that cuts spaces, tabs and carriage returns from both ends of a string_view and returns an empty view when nothing else is left. It is used in `canonicalKey` before lower-casing and stripping backslashes, and in `parseDword` before the length and base checks. In the line loop it is applied to the raw line, again after a UTF-8 BOM on line one, to the name before `=` before `unquote`, to the raw value after `=`, and to the digits after a `dword:` prefix. The helper itself is fine. The problem is that the same few lines exist in several files, and each copy has its own idea of what a blank is.

The shared header for ASCII helpers is the natural home for one routine that takes the blank set as a parameter. Its default of space and tab suits header values and list elements, but I cannot rely on that default here. `std::getline` leaves the CR of a CR LF file on each line. Without stripping it, a section line would end in `\r` instead of `]` and fail the section test, and values would carry a trailing CR into `parseDword`. I also don't want the full C-locale white space set. Newline cannot survive `getline`, but adding vertical tab and form feed would quietly change what this reader accepts. So I'll keep " \t\r" in a named constant in this file, with a comment explaining the CR, and pass it at every call site. That keeps behaviour identical while making the choice of blanks visible.

Lifetimes stay the same. The new routine returns a view into its argument just as the old one did, and every argument in the line loop is either `line`, which lives for the loop iteration, or a view into it. The header's routine lives in namespace `platform`, and this code is in `platform::win`, so unqualified calls should resolve once the header is included. The local `lower` and `unquote` stay as they are. Other copies, such as the catalog query, the key lock dialect, date parsing and the Feldrix handlers, move to the shared routine in the same sweep, each passing its own old blank set.

Edge cases to keep in mind: a line of only blanks must still come out empty and be skipped. The BOM check still runs on the already-trimmed text and then trims the remainder again. A `dword:` value with padding inside, for example `dword: 0000000a`, must still count as the eight-hex-digit registry form after trimming.

A test should read a CR LF file containing a BOM, a section header, a quoted name, and both a padded decimal and a registry-form `dword:` value, and check that the keys and values come out unchanged. It should also check that blank and comment-only lines are skipped, and that a key path with surrounding blanks and backslashes canonicalises the same as before.